The test-data generator does not honour the requested size. It writes memo entries until the entries alone reach the byte count, so the fixed section and header that come before them make the file larger than asked. The memo loop should stop once the file itself reaches the requested size, so benchmarks get the file size they ask for.

Right now `generate` writes the `[AAVSOCode]` section and the `[AAVSOmemo]` header first. It then builds each `kN=#N` line in a temporary string and adds its length to `written`, looping while `written < bytes`. Because `written` starts at zero after the header, the leading text is never counted. I could seed `written` with the header's length, but that means keeping a separate counter in step with what is actually written. Asking the stream for its position with `out.tellp()` counts everything already in the file. It also lets me stream the pieces straight into `out` and drop the temporary `line` string.

Some edge cases remain. The check still runs before each line, so the file can still pass `bytes` by one memo line. The eight `lineN` entries and the `[DATABASE]` section are still written after the loop, so the final file will still be a little larger than `bytes`. If the stream fails, `tellp` returns -1, and the cast to `size_t` makes it huge, so the loop ends instead of spinning. A test should check that the final file is at least `bytes` long and overshoots only by roughly one memo line plus the fixed trailer.